File error messages currently show the system's English errno text, or just "error" when no reason is given, inside otherwise Japanese dialogs. Learners should get Japanese explanations of why a file failed. That text must still display correctly in the message box, which expects CP932 text like the path.

Right now FileStatus::fromErrno takes its reason from std::strerror, which is plain ASCII because main pins LC_MESSAGES to "C". An empty reason becomes the literal "error". Several places (TfrmEditDic, ShellOpen, CompanionLink, Printing) also call strerror or Qt's errorString on their own, so the wording is not the same from one dialog to the next. I want one shared table, errorText in ErrorText.h, that maps errno to a Japanese sentence. fromErrno and those callers will all use it, and an empty reason becomes "原因のわからないエラーです". Errors the table doesn't cover still fall back to the system text, which is why the C locale setting stays.

The catch is encoding. reason_ becomes UTF-8 screen text while path_ is CP932 model text. So message() has to convert the reason with toCp932 and keep the original if that fails, rather than mixing encodings. main builds its notice with QString::fromStdString, which reads UTF-8, so it has to stop using message() and take path() and reason() separately. Other callers of message() probably need the same check. Tests should pin down that an ENOENT reason is Japanese and that message() returns CP932 bytes for it, plus the empty-reason fallback.